On printers whose printable area is narrower than A4 with small margins (margins wider than about 4 mm), the right-hand columns of a printed document fall off the page. The line amounts lose their euro sign, and the headers, totals, title, date and page labels are cut too. The whole right-hand side should move in so that it stays inside the printable width, for the letter as well as the document.

Today Head::sheet builds a Sheet from the device's printable width in tenths of a millimetre and the vertical mention, nothing more. pageLabel writes at a fixed x of 1880, and the other right-side texts also use fixed x values. The widest of them, a line amount, ends with its currency sign past 1990. When the printable area ends before that point, the texts run off the page. fit only fits each text to the sheet, to its neighbours and to the things beside it. It does not move the whole column group together.

I want a single inset computed once per sheet, from the width and from real printer measurements. Layout::rightInset does this, using a lambda around canvas.width. The Sheet stores the inset, and every right-side x goes through sheet.right(). The left-side texts keep their positions, so only the descriptions lose room. The inset is 0 when the area is wide enough, so normal A4 prints stay unchanged. Other callers that write at right-side places also need a look. A test should pin a zero inset on a wide area, and on a narrow one an amount's sign ending at the edge, with the page label shifted by the same amount.